When a technician replaces a settings file with a symbolic link to a shared copy, the settings store has to keep that link. Saving through the link should update the shared file in place and keep its permissions, for example owner read/write and group read. It must not swap the link for a fresh regular file that silently detaches this install from the shared configuration.

The SettingsStore saves by writing whole files. A save that writes a temporary file beside the given path and renames it over that path replaces a symbolic link with a plain file, and the new file gets a mode from the umask instead of the shared file's mode. I can't be sure from here that the current save does this. The coupled work around the INI reader/writer and the grid template reader points to a shared approach: resolve the path to its target first, so the temporary goes in the target's own folder and the rename lands on the shared file. I'd rather follow the link in one common place than special-case it in each caller. The folder case already in the tests, where a save onto a directory fails and the directory is left alone, must keep working.

The new test builds a shared folder with a settings.ini that has been saved once, and sets its mode to 0640 through Qt permission flags. It then links settings.ini in the parent to it with a relative target, "shared/settings.ini", so resolution has to be relative to the link's folder. The test checks five things: a read through the link, with lowercase section and key names, returns the value; a save succeeds; the link is still a symlink afterwards; the shared file holds the new value; and the mode read with stat is exactly 0640.